The settings page tests draw `settings_page` bare, outside any window of its own. In the app, the central panel gives the page its own full-screen window. The tests should draw the page the same way, so they check the layout and behaviour users actually get and not some default-window context.

Right now the `SettingsPage` fixture's `draw` just calls `settings_page(*d.app)` and nothing else. Whatever ImGui does with widgets submitted outside an explicit `Begin` then decides where they land. That is probably the implicit debug window, with its own size and position. In the real app the page sits in a window the central panel opens, so sizes, scrolling and item placement can differ between test and app. This may matter more if the page comes to depend on its host window, for example through the available content width.

I'd rather mirror the host in the fixture than change `settings_page` to open its own window. The central panel already owns that window, and doing it twice would nest windows in the app. So `draw` places a window at (0, 0), sizes it to `GetIO().DisplaySize`, and uses no decoration, no move and no saved settings, which keeps frames deterministic and writes nothing to an ini file. It calls the page inside and then `End`. This needs `imgui.h` in the test. The window flags probably should match the central panel's, which still needs a look. The existing tests should keep passing, now against the real layout.